The kill-step tests set XDG_STATE_HOME inside the ordinary-user block and never restore it. Without root that block runs in the test process itself, so the variable leaks into later tests and can change their outcome. Each test should leave the environment as it found it.

Right now, inside the JakoZwyklyUzytkownik lambda, the test calls ::setenv("XDG_STATE_HOME", stan, 1) and leaves it set. When the run has root, that block probably runs in a separate process after dropping to the ordinary user, so the setting dies with it. Without root it runs in this process, and the per-parameter state directory stays in the environment after the test ends. Any later test that resolves the state directory would then point at a directory that may already be removed. The fileset test has the same pattern.

I want a scoped guard that saves the old value, or notes that there was none, sets the new one, and restores or unsets it in its destructor. I am adding it to tests/support/envvar.h so both tests share it, rather than writing an unsetenv by hand at the end of the lambda. A hand-written unsetenv would be skipped when ASSERT_EQ returns early, and it would wipe a value the variable already had. The guard must live inside the lambda so it also works in the process that does the setting when root forks. A test should check that the earlier value, or its absence, comes back once the block ends.